Under a fast feed, the monitor's loop gets one mailbox message per event, so a burst costs a post and a wakeup for every envelope. Events that arrive together should reach the model together and be taken in whole, in the order sent, before any news of the loss.

Today the reader decodes each envelope and posts its own feed::eventMsg, weighed by its byte size. Update in the monitor model matches that one type and calls intake on it. The reader is changing to gather events that are already waiting into a feed::eventBatchMsg, with a byte weight and a count so the mailbox bounds stay as they were. So Update has to recognise the batch and hand each event to intake one at a time, in order, as if it had come alone. The single eventMsg path is kept, because tests and possibly other senders still post it.

The subtle part is the payload. A batch's room goes back to the reader's pool, so intake needs to know where the event came from. I am adding a recycled flag. When it is set, the bytes are taken through BatchPool::takePayload and are not moved out of e.data. A test should check that a burst arrives whole, in order, with correct payloads, and before "disconnected".